When the desktop uses a dark colour scheme, the manual reader may not be readable. The manual's page is written in black with dark headings, on the assumption that the ground is light. Under a dark palette, that text may sit on a dark ground and become hard or impossible to read. The manual should stay readable whatever scheme the user has chosen.

The manual reader shows a page in Manual_TextBrowser, and the page's text is written in black, with dark headings, for a light ground. If the browser takes its viewport background from the application palette, a dark scheme probably puts that black text on a dark ground. The About box has the same problem with its labels, which it forces to black. There I make the forced black conditional on it contrasting with the scheme's window colour, using ContrastRatio and ReadableContrast from AreaColours_Unit. For the manual I cannot simply drop the black, because the page's own styling fixes the text colour. So the ground has to stay light enough for black, and the reader's setup probably needs to keep the viewport light when the palette is dark.

The test should pin down what the user sees, not how the palette is arranged. I switch the application to DarkScheme(), restoring the previous palette with a scope guard so other tests are unaffected. I then write the sample manual, show the reader, and wait for it to be exposed. I grab the viewport and sample its empty bottom-right corner as the ground. I require black against that colour to reach ReadableContrast, and report the colour name if it fails.